When the embedded server fails to start, the host gets poor messages. A bad key pair always reports "(SSL) problem with SSL key pair" and never says what is actually wrong. A taken port reports only "Could not bind", with no address, port or reason. A document root that does not exist starts a server that answers 404 to every request without any warning. The constructor should fail with a message that names the file, address or directory and gives the cause, so that a new user can fix the setup without guessing.

Today the `Server` constructor calls `KoStartServer`, casts the result to a `ServerHandle*` and then waits on the `Listening` record for a `listening` or `bindFailed` event. The event callback for a bind failure only sets `bindFailed`. The constructor then throws a bare "Could not bind". A key-pair failure comes up from the TLS layer as a generic `KoException_SSL` whose text is always "problem with SSL key pair". Nothing checks `options.documentRoot` at all. So all three mistakes are either flattened to one phrase or pass without notice.

For bind failures, I take the detail from the event itself. The callback already holds the lock and already reads `event.values` for the port. I look up "address", "port" and "reason" with a small lookup that returns an empty string when a key is missing. From them I build "Could not bind <address> port <port>", and I append ": <reason>" only when a reason is present. An empty address means all interfaces, so I print "*" for it. There may be more than one listener, which could report more than one failure, so the first failure wins: if `bindFailed` is already set, the callback returns early and the message stays put. The constructor copies `failure` out under the lock, next to `port` and `bindFailed`, and throws it after it tears the handle down. The timeout path is unchanged.

For the key pair, the TLS context now raises a `KoTlsKeyPairError` that is still a `KoException_SSL` but also carries a `cause()`. I switch the constructor to `KoBuildServer`, which hands back the handle directly instead of the casted raw pointer. I wrap that call in a try block, catch the key-pair error, and rethrow `KoException_SSL` with the text "problem with SSL key pair: " followed by the cause. Hosts that catch `KoException_SSL` keep working, and the message gains the why. Another option is to let the TLS error's own `what()` carry the cause. I prefer to keep it there as a separate field, so that the library's fixed message stays stable and only this host-facing layer joins the two. I still need to check that `KoBuildServer` returns something that `state->handle` can be assigned from.

For the document root, I check before anything is built, using the same shared helper that the application's `start()` uses for its warning. If it reports a problem, I throw it as a `KoException` before any thread or socket exists. That keeps "nothing is left running when the constructor throws" trivially true for this case. The application itself only warns, because it may be started another way where a directory can appear later. The embedded host wants a hard failure instead.

In `stop()`, the error from `saveValues` goes to `diagnostic` instead of `std::cerr`. `<iostream>` then has no remaining use here, so I drop it and include the diagnostics and TLS context headers. The pass phrase has to reach the TLS layer through the settings. The application start code forwards `settings.keyPassphrase` as `privatekeypassphrase`. `server_settings_for` probably needs a look to make sure `options.keyPassphrase` lands there.

The tests should pin the exact texts. A missing key file should read "(SSL) problem with SSL key pair: cannot read the private key file <path>: No such file or directory". A taken port should read "Could not bind 127.0.0.1 port N: Address already in use". A table of mistakes should each get its own message: an encrypted key with no pass phrase, a wrong pass phrase, swapped certificate and key files, and a missing root. Stderr should be captured around them, since diagnostics may still print there.